The chart tests define their own helper for building a mouse event with a press position, modifiers and click count. The shared test utilities build almost the same event in a separate copy. Keep one shared definition so chart tests and other component tests create mouse events the same way.

In the ChartTest namespace there is an inline mouseEvent helper. It builds a juce::MouseEvent on the main mouse source at a position, with a down position, modifiers and a click count, and it marks the event as dragged when the position differs from the down position. The shared velq::test helpers have mouseEventAt, which constructs the same kind of event inline with no modifiers, one click and the down position equal to the position. That is two copies of one long constructor call, and they can drift apart. I'm moving the general form into velq::test as mouseEvent with the same defaults and the same drag flag, and making mouseEventAt delegate to it.

In the chart file the local definition goes away and a using-declaration for velq::test::mouseEvent takes its place, alongside render and near. Existing calls, such as the one inside mouseAt, then resolve without edits. The signature has to stay identical, including the default modifiers and clicks = 1, or those calls could change meaning. Other test files may carry similar local copies; that still needs a look. The existing tests should pass unchanged, and in particular drag detection must still follow from position != downPosition.